End-to-end upgrade cases can only press Cancel synchronously: a progress window that opens for the n-th time cancels on the core thread itself. A real Cancel arrives from the window system's own thread, at an arbitrary moment, while the core is busy and perhaps about to show an error box of its own. Scripts need a way to press Cancel from another thread at an exact, reproducible point, named by the first event line that starts with a given text. They also need a way to keep each error box open for a set real time, so that races between an abort and a pending error can be tested.

Right now ScriptedUi::Record just appends the line to events_ under mutex_ and, if an event file is set, appends it there too. Cancel is scripted only through cancelAt_, which fires when a progress window opens. ShowUpgradeError records "error|…" and returns at once. So every abort in a case happens on the thread that drives the upgrade, and nothing tests what happens when UserAbort() runs on a different thread while the core goes on.

I plan to let the script name a line prefix. The first time Record sees a line starting with it (rfind at position 0), I mark cancelPressed_ so it fires only once and clear errorShown_. After the lock is released I start a detached thread that records "cancel" and calls UserAbort(), the way a window-system thread would. A free-running thread would make the timing flaky. So the recording thread waits on a condition variable until errorShown_ becomes true, which means the press is complete, and then carries on as the core would after a real press. ShowUpgradeError sets errorShown_ under the lock, calls notify_all, and then sleeps errorBoxMs_ real milliseconds to stand for the user leaving the box open. The wait has a 10-second limit, so a press that never shows an error cannot hang the case. The spawned thread captures this, so the ScriptedUi has to live until the process ends. I say so in the header comment. The press must happen outside mutex_, because the detached thread's Record takes that mutex too. That is why Record now sets a flag in a scoped block and acts on it after the block ends.

Outside this file, the header needs the two setters, the private helper, the new members and the condition_variable include. UpgradeScript gets cancelOn and errorBoxMs, and the flow driver passes them to the UI. The same cases will probably want shorter fetch waits. So UpgradeTarget gains fetchWaitMs and fetchWaitAfterRefusalMs, and the driver copies them into Context() only when they are nonzero.

A test should pin three things. First, "cancel" appears right after the first matching line and never again. Second, the core thread does not move on until an error box has shown. Third, the time an error box stays open follows errorBoxMs. It is also worth checking a prefix that never matches, which should leave behaviour unchanged.